The solver now plays its moves on the filled-in board, so nearly every position it meets is a filled-in board (one with nothing more to fill) with a single new stone. Yet computing inferior cells still relabels and judges the whole board from scratch each time. We want a faster way to read such a board that gives exactly the same fill-in, and the same winner, as a full computation.

Today `compute` copies the board, clears the fill and the killers, marks every cell dirty for both cell and pair judging, labels the groups of both players and then runs fill rounds until nothing changes. Most of that is wasted when the board is a finished fill-in plus one stone. The fill loop already judges again only near the changes of each round, so I can treat the last stone as a round of its own played on the board before it. That earlier board had nothing to fill, so only what the stone changed needs judging. I split the shared setup into `start` and the loop into `fillRounds`. `computeAfter` then empties `lastMove`, labels the groups on that board, puts the stone back, clears all dirty flags, seeds `m_round` with the stone and calls `relabel` before running the rounds.

This rests on the caller's promise that the board without the stone has nothing more to fill. If that does not hold, the result is simply wrong, so the header comment has to state it. The test should take random filled-in boards, add a random stone, skip boards that already connect, and check that `computeAfter` gives the same fill cells, in the same order and with the same players, as `compute`, and the same winner.